In the inspection window, saving the sheet to Excel shows a "엑셀다운로드 완료" message box. That box interrupts scanning: a modal dialog can take the barcode input. The confirmation should appear on the window's status line, with no box.

Right now, a successful exportSheet in the inspection window puts up a message box with "엑셀다운로드 완료". The test checks for it through messages.texts. The inspection window is a scanning window. The operator keeps scanning while the scan box has focus. A modal box there probably interrupts that flow, and a scan made while it is open could end up in the dialog. Printing failures in this window already report on the status line and not in a box, and the summary panel's save now does the same. The sheet export should follow that rule.

So the export's success text goes to status(), and no message box appears. The test should pin two things: messages.texts stays empty after the export, and status() reads exactly "엑셀다운로드 완료". The readback of the saved workbook stays as it is. It still checks the ResultSheet name and the rows, so the file contents are unaffected. I still need to check that exportSheet is not shared with non-scanning windows that should keep the box.